The address-checking code repeats the same hand-written byte loop twice: once to check a dot-string local part and once to check a domain label. Each copy decodes UTF-8 and applies its own character test slightly differently, and the local-part copy relies on a subtle rule that a dot is never the last byte. One condition in the hex-group parser is also too long to read easily. I want this tidied so that the rule each check enforces is plain to see. Every mailbox must get exactly the same verdict as before.

Today `isDotString` and `isLabel` each walk their text byte by byte. `isDotString` rejects empty text and a leading or trailing dot up front. In its loop it uses `nonAsciiAt` for bytes at or above 0x80 and `kAtomCharacters` for ASCII. It handles dots by peeking at `local[i + 1]`, which is only in bounds because the trailing-dot check ran first; a comment is all that guards that. `isLabel` rejects a leading or trailing hyphen, decodes non-ASCII with `characterAt`, and then asks `isLabelCharacter`. For ASCII it accepts letters, digits and '-'. Both loops are the same shape: an ASCII test, a decode-and-test for everything else, and failure on a malformed sequence. The differences are hard to spot because the code is duplicated.

I'll pull the shared walk into a small template, `everyCharacter`. It takes the text, a predicate for bytes below 0x80, and a predicate for decoded code points. It fails when the decode yields length 0 or when either predicate says no. `isLabel` then becomes its hyphen checks plus one call that passes `isLabelCharacter` straight through. For `isDotString`, the no-consecutive-dots rule moves out of the loop into a `find("..")` check next to the other dot rules. The out-of-bounds peek and its comment then disappear. The ASCII predicate just accepts '.' or an atom character, and the non-ASCII predicate accepts anything well-formed. I considered keeping the dot logic inside the loop with a lambda that looks ahead. But the lambda only sees one byte, and a whole-string check is clearer anyway.

The one real change is that `isDotString` now decodes through `characterAt` instead of `nonAsciiAt`. I still need to confirm that the two accept exactly the same byte sequences: overlongs, surrogates, truncation at the end of the string. If they match, `nonAsciiAt` may have no callers left and can go. If they differ, local parts would change verdict, so this needs a careful look. The split in `hexGroups` only names the `all_of` result. Because the `hex` flag is now computed before the empty and length tests, `all_of` runs even on groups that fail those tests. That is harmless, since it is a pure check and the result is unchanged.

The existing rule tests should pin this down. For local parts: ".lead", "trail.", "two..dots", the empty local part, spaces, a backslash, the stray \xFF byte, and the valid two- and three-byte UTF-8 local parts. For domains: leading and trailing hyphens, the underscore, the trailing dot, and the non-ASCII labels. I'd also add a truncated UTF-8 sequence at the very end of a local part and of a label, so both predicates are shown to reject it rather than read past the end.